The QSO book stores each entry as local date and time text, and on the night summer time ends those texts are ambiguous. An entry at 02:30 on 25/10/2026 can come out of an ADIF export as different UTC times. It depends on what else is in the book, on what was converted before it, and on whether the export runs in the application or in a fresh tool process. Each entry should always give the same UTC instant. For old text that can only mean the first occurrence of the hour, in summer time. Archives written before this should be brought in line once, when they are opened.

Today `MomentoLibro` parses the "dd/MM/yyyy" and "hh:mm:ss" texts and builds a local `QDateTime` from them. If that is invalid, because the time is in the hour skipped in March, it falls back to the offset in force the day before. The doubled hour of October is valid as a local time, so it passes straight through. Which of the two occurrences it means is then left to Qt and the system's local-time conversion, and that choice probably carries state from earlier conversions. The test admits this: the "ora doppia" row expects an empty string and only checks `isValid()`. The ordering and bounds of the book also work on the text, through `EspressioneMomento` and `ChiaveMomento`, so those never see an instant at all.

I want one fixed rule for turning local text into an instant. The skipped hour keeps winter's offset, as now. The doubled hour is read as its first occurrence, in summer time. Leaving it to the platform is not stable, and recomputing it from the text on every read keeps the ambiguity alive. So the book should keep the instant it recorded, to the second, taken from the real clock. An entry made during the second 02:30 then stays the second one. Only text with no stored instant gets the first-occurrence reading, and it gets it once.

For the doubled hour in Europe/Rome, 01:59:59 is 23:59:59 UTC on the 24th and 02:30:00 is 00:30:00 UTC. 02:59:59 is 00:59:59 UTC, and 03:00:00 is already winter time, 02:00:00 UTC. That leaves a UTC gap of an hour on purpose, because the second pass through 02:xx cannot be told apart from the text. The summer row, 21:35:12 to 19:35:12, and the March rows should be unchanged. A date that cannot be read, such as 31/02/2024, must get no instant rather than a guessed one.

Old archives need a schema step. I will open an archive at schema version 4 with the old layout and fill in rows of every kind: before, inside and after the doubled hour, the skipped hour, summer, and the impossible date. After the upgrade, `PRAGMA user_version` has to equal the current version. Each row must then hold its UTC instant as "yyyy-MM-dd hh:mm:ss", and the unreadable row must hold nothing. The test needs the archive helpers and the settings for the archive password, so it gains those includes. The user header has moved under startup, so that include changes too.

The worst symptom is that the answer depends on context, so that deserves tests of its own. One test records an entry at 01:59:59 and one at 02:30:00 on the 25th, then exports three times: from midnight, from 02:00, and from midnight again. The 02:30 entry must read 20261025 003000 every time, with no state carried over from one export to the next. Afterwards the test deletes its rows so the shared archive stays clean.

The other test covers a fresh process. It builds a new archive holding only the doubled-hour entry, runs the tool's `esporta-adif` with the settings file, and expects exactly one record at 20261025 003000. Finally, the `oraLegale` check becomes unconditional, with the new rows for the end of the doubled hour and just after it.